Today the program starts straight into its windows whatever it is given on the command line. It offers no help or version answer, it does not refuse unknown arguments, and it needs a display even to say anything at all. Its windows also carry no icon or identity that the desktop could match to the menu entry. There is also no way to check an installation from the command line.

The wanted outcome has three parts. First, "--help"/"-h" and "--version"/"-v" answer on standard output and exit 0, and a bad command line gets a message plus usage on standard error and exits 1. All of these must work without a display, while Qt's own options still pass through to Qt. Second, "--check" reports whether the installation is sound. Third, every window shows the program's icon and is grouped with its desktop entry.

At present `main` builds the `QApplication` at once, sets the Fusion style and the `QtPlatform`, and runs `SubMain::Main` under `runGuarded`. Nothing reads the arguments except Qt. Because constructing the application looks for a display, even a request for help would fail on a headless machine. So the parsing has to happen before the `QApplication` is constructed. I'll put it in its own `CommandLine` class, built from argc/argv through `fromMain`. When the command line ends at once (help, version or refusal), `main` prints the answer and returns its exit status without touching Qt.

The parser has to recognise Qt's own options and their values in both the spaced and `=` forms, so that `-style Fusion -v` still prints the version. It must also refuse unknown short options such as `-pl`, a `-platform` with no value, a value attached to `--version`, and stray positional arguments. Only after the application exists can `--check` run, since checking the installation needs the worksheet factories and the platform. The result goes to stdout through a QTextStream. I also set the application name, the desktop file name and a window icon assembled from every file under the `:/icons` resource, which means a resource file listing those renders has to exist.

Tests should pin down the parse table: the actions, the answer texts, exit codes 0 and 1, and that every refusal ends with the usage text. They should also run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to prove it answers before Qt looks for a display.